In image mode, a package read from standard input is copied into a capture file as it streams in, even when it is a plain package that can never keep an image. Only an image-based package or bundle should cause that file to be created. Whether a package is image-based is known only from its header, so code that reads the header first must be able to continue the normal install of that package without reading it again. The install and its results (outcomes, messages, boot-image and directory reports) must stay exactly the same.

Today `installPackage` does everything in one long body. It creates the record, calls `readHeader`, checks the header names, runs `checkAcceptance`, applies the kept state and conflicts, and handles refusals. After that it stages removal of the older record, shows progress, claims the path, reads the image, payload and signature parts, writes metadata, stages the UPGRADED marker, pushes the record and settles the scheduled actions. The header is read inside, so a caller that must look at the header first has no way in. The image-mode caller reads from standard input and cannot rewind to let `installPackage` read the header a second time.

The fix I want is to split at the header. `installPackage` keeps its signature: it reads the header and then hands the record to a new entry point, `installFromHeader`. That function takes a `std::unique_ptr<InstalledPackage>` the caller has already filled with `readHeader`, and it does everything after. The stream-install side can then read the header, see whether the package is `imageBased`, open the capture only then, and continue. I considered adding a callback parameter to `installPackage` that runs after the header is read. That would put an image-mode concern into every caller's argument list. Peeking and rewinding is not possible on standard input, and duplicating the body would let the two paths drift apart. The header needs a `<memory>` include for `unique_ptr`.

While moving the body I also break it into steps inside an anonymous namespace, around a small `PackageInstall` struct. The struct holds the repository, manifest, reader, flags, bundle and the owned record. `acceptAndSetState` covers acceptance, the kept and bundle-kept state, and clearing `kFlagConflict` into `disabled`. `refuse` covers the member pass-over, the reinstall announcement with the 78-blank status line, and the boot-image out value. `readContents` covers the parts from the image part through the signature and `tailIsClean`. `addRecord` does the push and the settling. The order of side effects must stay identical, and so must the rejecting test, `result & (~flags | kFlagReinstall)`.

One difference needs care. The old code computed `ownsBootImage(*record)` and `repo.bootImageVariable` once, before the payload part. The new code calls `ownsBootImage` again in `readContents`, before the UPGRADED marker, and in `addRecord`. I still need to look at whether `ownsBootImage` depends only on header fields. If extraction or `writeMetadata` can change anything it reads, the results would differ. `addRecord` must also take the outcome, `imageBased`, `newBootImage` and the directory before `push_back` and `applyScheduledActions`, because the settling may remove the new record. The `stayed` check must still compare the raw pointer.

Other edge cases must come through unchanged. A bundle member whose name equals its bundle returns an empty outcome. An unsafe header name on a member is reported under the bundle's label. The `system` ≤ 6 conversion mark is skipped in plan-only mode. A member that fails `passOverMember` is reported as broken with its bundle set. `bootImageOut` is written on a reinstall only when the installed record exists. The bundle installer elsewhere is being reshaped the same way, so its callers probably need a look too.

Tests should pin down several things. `installPackage` and read-header-then-`installFromHeader` should give the same outcome, records and messages for a plain package, a reinstall with and without `kFlagReinstall`, a conflicting package that arrives disabled, and a bundle member being passed over. A boot-image package that the settling takes out again should still report its boot image and directory. In image mode, a plain package on standard input should leave no capture file. An image-based one should still get its kept image.